Installing a retain or release method on a class currently marks it, and every class that inherits from it, as having custom reference counting. That happens even when the method installed is just the root implementation. Those objects then send retain and release as real messages instead of using the inline fast path. The flag should only be set when a true override is installed, so ordinary objects such as NSObject stay on the fast path.

Right now methodsChanged decides whether the change affects reference counting purely by selector. If sel is selRetain() or selRelease(), rr becomes true. From there it presumably sets the custom-RR flag on every class in table().all whose chain includes cls, along with clearing the cache slot. That means registering rootRetain or rootRelease, which is probably how the root class gets set up, marks NSObject as custom. The test I want asserts that NSObject::classObject()->customRR is false, while a class built by test::trackedClass is true.

The fix is to tell methodsChanged which IMP was installed. I'll add an imp parameter, passed from both addMethod and replaceMethod. rr is true only when the IMP differs from objc::imp(rootRetain) or objc::imp(rootRelease) for the matching selector. Installing the root IMP is exactly what the fast path does already, so skipping the flag is harmless. One open question still needs a look: whether replaceMethod putting the root IMP back ever clears a flag set earlier. This change doesn't attempt that.